Today the library can only hand back an icon the way the browser draws it: the image nearest the standard size, scaled to that size. There is no way to get an image at its own size, to pick the largest one or the one best suited to a bigger picture such as a thumbnail, or to learn which images an icon holds. There is also no way to save an icon exactly as stored. Users want to export an icon's largest image as a PNG with its alpha, to write a whole icon out as an .ico file byte for byte, and to draw thumbnails from a suitably sized image.

Right now the reader's one entry point, `icon`, goes through `readIcon`. That ranks the container's entries with `rankForSize` against `standardIconSize`, tries each in turn until one decodes, and for a bitmap calls `fitToStandardSize`. The choice of image and the scaling are tied together, so nothing else can ask for a different image or for the pixels unscaled. The icon's directory entries also never leave the container. Colour count, planes and the stored bit count are not even kept, so an .ico file cannot be rebuilt from them.

I'll separate the choosing from the scaling. The choice becomes a small `ImageChoice` value: a rule (Nearest, SmallestAtLeast, Largest) and a size that defaults to the standard size. The public `image` method takes that choice, and `readIcon` becomes `readImage` with the default choice followed by the standard fit. That keeps `icon` behaving as before. The ranking functions need two siblings, `rankForPicture` and `rankLargestFirst`, next to `rankForSize`. The fallback behaviour stays as it is: an unreadable image gives way to the next in the same ranking. For thumbnails a caller also needs `shrinkToFit`, which scales down while keeping the shape and leaves smaller images alone, rather than always forcing a square.

For listing and export I'll add a `StoredImage` type. It carries the header-derived size and bit count (PNG IHDR or bitmap info header, with the height halved), the raw directory fields, and optionally the bytes. `imageList` skips the bytes. `storedImages` reads them but leaves out ranges that are empty or above `maxImageBytes`, and stops past `maxIconFileBytes` in total. `iconFileBytes` then writes those images back out in their order, and `decodeStoredImage` decodes a single one. A side of 256 stored as 0 in the directory has to round-trip. I also have to remember that `IconDirEntry` must gain the stored fields, and `<span>` and `<vector>` have to be included.

Tests should check several things. `icon` output must be unchanged. Each rule must pick the right image, including the fallback when no image is at least the requested size. A truncated or unrecognised header must fall back to the directory entry. `iconFileBytes` must reproduce an .ico byte for byte, and oversize images must be dropped from `storedImages`.